When the working picture has been rotated (its resolution line reads "+X … +Y …", the kind protate writes), the task area sent to evalglare lands on the wrong row. evalglare counts such a picture's rows from the top, but we always send them counted from the bottom. The task position should stay on the same point of the scene whether or not the picture was turned or downscaled.

Today scaled_task_position hands back (x, y) unchanged when nothing is scaled, and y counts from the bottom. When pfilt downscales, it converts to a row from the top, maps that row through scaled_index, and flips the result back to count from the bottom. That is only right when Y carries a minus sign, as in a standard "-Y … +X …" picture. If Y has no minus sign, evalglare numbers rows from the first scanline down, so for a turned picture the -T row comes out mirrored vertically. I'll add a rows_from_top field to GlareScale. run_glare_analysis sets it by reading the working copy's resolution line. The new reader skips header lines until the blank line (also accepting "\r"), runs parse_resolution_line on the next line, and checks that y_decreasing is clear. A file that can't be read, or a line that can't be parsed, gives false, which keeps the current behaviour.

I'm putting a flag on the scale rather than changing glare_scale's signature. That way glare_scale stays a pure function of the dimensions, and only the final flip depends on the flag. Tests should pin both paths. Unscaled turned: y 0 maps to 785, and glare_option_text gives "-T 200 285". Scaled: x stays the same and y is mirrored. The reader tests should cover -Y, +X +Y, +Y +X, -X -Y and a missing file.